When a package has no board outline, the board's size is taken from what the copper and mask films draw. Many older CAD tools plot a drawing sheet on every film: a frame, dimension lines and a title block. Today that sheet becomes the board's size, so the board comes out far larger than it really is. The sheet should be ignored when working out the board's extent. A board whose copper genuinely reaches past its drill holes must still keep its full size.

Right now `PCBPackage::boardBBox`, when there is no outline, joins the whole gerber bbox of every layer that `outlinesTheBoard` accepts, then adds drill boxes that don't lie off that extent. So any frame or title drawn on the copper and mask films is counted as board. I'm going to give each file an optional board-part box, and `boardBBox` will use it in place of the gerber bbox when it is set. The importer then needs a pass that sets that box. The pass only runs when there is no outline and there are holes. Every copper and mask film must draw something outside a margin around the holes, and there must be at least three such films. Objects that match to the micrometre across all of those films count as the sheet.

The obvious alternative is to clip every film to the holes plus a margin. That would cut off real copper that lies away from any hole. I won't do that. Instead I look for what the films share, because real pads and mask openings differ between top, bottom and mask. A film that draws nothing outside the hole margin stops the pass early.

Title text complicates the matching. An old tool may write a last word that differs per film, so only most of the outside drawing will match, not all of it. The tests need to cover three cases. First, sheeted films whose title letter counts differ (3, 5, 4) must give exactly the same `boardBBox` as the same films without a sheet. Second, a top copper with one flash at x=70, far from the holes, must still give a `maxX` above 70. Third, the existing case where an outline-like drawing is still judged "Unknown" must stay as it is.